Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order: QFontInfo sits before QFile here, and elsewhere QGuiApplication, QClipboard and a tests/support header sit at the top of a file, away from their groups. Some comments and calls also run past the column limit. These files should be brought into line with the formatter so that a format check passes on them and later diffs stay small. Test behaviour must not change.

The formatter sorts includes within each block, so in this window test file QFile has to come before QFontInfo. In ADamagedSetsBoxComesToTheFrontOverTheSetList, the leading comment runs one word past the limit. So does the GTEST_SKIP() message, whose string cannot be wrapped, so the stream operator goes onto a continuation line. The qWaitFor call that sets seen.active is split after its lambda, and it fits on one line once it starts after the assignment. I reformat all of this and leave every token the same, so the test checks exactly what it checked before: that the damaged-set box is owned by the list, stacked above it, and active.

The same kind of drift appears in sibling files. There are long doc comments above the Plova, MainRoad and ProductionWindows tests. There are lambda initialisers in the roads[] table that are too wide. There is a QPushButton/QLineEdit pair out of order. And the stocktake test has includes that sit at the top of the file and need to go back into their sorted groups. Moving includes only reorders them, so this should be harmless. It is still worth building afterward to make sure no header relied on being included first. I rewrap the comments by hand to match what the formatter produces. There is nothing new to test: the existing suites should build and pass unchanged, and the format check should report no differences.